Every function CPython calls into has its own hand-written try/catch that turns C++ exceptions into a failed return with a Python error set. The copies can drift apart. All entry points should convert exceptions the same way, through one shared definition.

Right now `native::guarded` in this header wraps slot bodies. It maps `PyError` to the failed value, `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` to `SystemError` carrying `what()`. `trampoline`, `vector_trampoline` and `vector_tp_call` each repeat that same catch ladder inline, and `init_module` repeats it with `ImportError` in place of `SystemError`. I'm moving `guarded` into the shared capi header next to `PyError` and the other core helpers, which needs `<new>` and `<stdexcept>` there. I'm marking it `noexcept` so the boundary guarantee is explicit, and I'm rewriting the four hand-written functions as lambdas passed to it. Code inside `native` still needs to resolve `guarded` without qualification. That probably works through the enclosing namespace, but I'll check each call site.

One behaviour shifts. `init_module` currently reports a generic `std::exception` as `ImportError`, and through the shared helper it becomes `SystemError`. I accept that for uniformity. Because of `noexcept`, a non-`std` throw will now terminate. Tests should cover a `PyError` returning NULL with the original error intact, `bad_alloc` giving `MemoryError`, a `runtime_error` giving `SystemError` with its message, an int-returning slot yielding -1, and a module init failure.